Sheet headings are made bold by hand in several places: the podcast sheets, the credentials sheets and the preferences headings. Each copy builds its own bold font, and some files also keep their own private helper for word-wrapped plain-text labels. This scatters one visual decision across files and lets them drift apart. Sheet headings should take their title font from the shared row styling, and the wrapping-label helper should live once, shared by every sheet.

In this file an anonymous-namespace `wrappingLabel` builds a QLabel with word wrap and plain-text format. Two sheets use it for a heading and then copy the label's font, set it bold, and apply it. The credentials file has an identical `wrappingLabel` and the same bold dance, and the preferences `heading()` does it too. The shared sheet utilities are gaining a `wrappingLabel`, and I expect the declaration to go in the Sheets header, so I drop the local copy here. If I kept it, the unqualified calls would probably be ambiguous with the shared one. For the font I use `rows::titleFont(heading->font())` from RowPainting. Headings then follow the shared title styling instead of a hard-coded bold. I'm assuming `titleFont` derives from the font passed in, so size and family are kept, but I still need to check what it actually changes.

I need the RowPainting include here. Sheets.h is already included, so the shared helper resolves. The same swap happens in the credentials sheets and the preferences headings. The destination details `noteLabel` also moves onto the shared helper.

A test should check that a heading built through these sheets still wraps and uses plain-text format. It should also check that the heading font equals `rows::titleFont` applied to the label's default font. That way the sheets and preferences cannot drift apart again.